Headless tools such as the world harness load units without any UI. When a unit's skill data does not match, the editor's mismatch warning still reaches for the UI manager. It should quietly keep the record's skills when no UI is running, and show the message box only when one exists.

ShowSkillMismatch tests g_pUiManager in a boolean context and, only if that passes, dynamic_casts its MessageBox() to IMessageBoxHost. The global now behaves as a binding, and the other call sites are being split into two kinds. Where a UI manager is guaranteed, such as layout loading or the play resources, the guard is dropped. Where having no manager is a legitimate state, such as destructors running after the manager's binding has ended, the guard becomes IsBound(). This function belongs to the second kind, because the world harness and other headless tools load units with nothing bound. So I check IsBound() first and return early, and only then dereference through operator->. The truthiness test could have stayed, but IsBound() states the real condition the same way the rest of the tree now does.

The null check on box stays. A manager can be bound while no message box has been set, or the box may not implement IMessageBoxHost. The format string and the ShowMessageBox call stay as they are. Tests should cover three cases: a mismatch with no manager bound returns without touching any UI, a bound manager with no message box also returns, and a bound manager with a box shows the formatted text naming the unit.